The data module has two gaps. First, a group-change event from another workstation re-reads the account list even while the user is typing into an account row, which can throw away the unsaved text. The typed row should stay in edit with its text intact, and the list should refresh once the row is posted. Second, the schema check only runs each catalogue dataset's select. A broken insert, update, delete or refresh statement goes unnoticed until someone saves. Every catalogue statement should be proven against the real schema, and a failure should name the dataset.

Today the fixture calls `dm.connectTo(path, "masterkey")` and moves straight on. Event listening probably starts asynchronously, so a test that depends on events could race. I'll have the fixture wait until the module reports it is listening. The catalogue test walks `dm.datasets()`, skips datasets with empty select text, and only checks that `open()` does not throw. That covers the select and nothing else. The modify statements are the ones that actually break at save time. So I'll also prepare each dataset's insert, update, delete and refresh statements there. This probably needs a way to prepare them up front without executing, which I still have to check on the dataset side. I'll catch `db::DbError` and report the dataset name with the error message through `ADD_FAILURE`. A bare no-throw expectation wouldn't say which statement failed or why, and this way the loop keeps going and lists every broken dataset in one run.

The event problem is that `handleDatabaseEvent("C_GRUP_DEGISTI")` reopens the group tree and the account list unconditionally. The existing test relies on that reopening even with no screen attached. If `Tbl_Cari_Liste` is in Edit, reopening it discards the edit. I could cancel the edit, but that loses the user's work. I could post it automatically, but that saves a half-typed row. I could skip the re-read, but then the list stays stale. Deferring the re-read until the edit ends keeps both the text and the refresh. The dataset-level test about a re-read waiting for a nearby edit suggests the waiting belongs in the dataset, and the data module just benefits from it.

The new test pins down several things. After the event and a short settle, the list is still open, still in Edit, and `UNVANI` still reads "YAZILIYOR". After `post()`, exactly one `reread` fires. The posted value survives that re-read. An edit that ends by cancel should probably release the deferred re-read too; that path needs a look.